The hostsim's command-line parser still reports problems the old way. It returns a bool and fills a caller-supplied error string. Nearby code, such as the listener, private-file reading, request sealing and the control client, is being moved to the project's common Status result, so the option parser is now the odd one out. Callers have to juggle a separate string for it and cannot handle its failures the same way as the rest. The wanted outcome is that option parsing reports success or a described failure like those other functions do. The messages and the rules about which options are required must stay exactly as they are.

Today ParseSimOptions takes the argument list, the SimOptions to fill, and a std::string& error. Each rejection sets error and returns false. That covers an unknown option, a missing value, a bad --port or delay number, an empty value, and the rule that --port, --cert and --key are needed unless only --modem is given. The early return for --help or --version, and the normal end of parsing, both return true. The project already has Status in common/Status.h, with Status::Failure(message) and Status::Ok(). SimServer::Listen and the other functions are switching to it, so this parser should match.

I change the signature to return Status and drop the error parameter. Each `error = ...; return false;` becomes a direct return of Status::Failure with the same message text. That includes the quoted bad value for --port, and for the delay options the text built from kMaxDelayMs. The true returns become Status::Ok(). The short-circuit for help/version still skips the required-option check, and options.network is still set only on the success path. I could keep the bool and add a wrapper instead, but that would leave two conventions in place. Returning Status keeps the message and the result together, so a caller cannot read a stale error string. The parser has no meaningful error code the way ReadPrivateFile's errno does, so I use the message-only Failure.

The header declaration and its comment need the same update. The comment now describes "a failure" instead of "false with error set", and the header includes common/Status.h. Every caller, probably the hostsim's main and the option tests, must stop passing a string. They should check the returned Status and print its message. I still need to look up how Status exposes its message and its ok state before I rewrite those call sites.

Tests should confirm that each failure case returns a failed Status with exactly the message it had before. The cases are an unknown option, a missing value at the end of the arguments, a --port over 65535, a delay over the limit, an empty --cert, and --port alone without --cert and --key. They should also confirm that --help and --version succeed without the network options, that --modem alone succeeds with network false, and that a full --port/--cert/--key set succeeds with network true.